The sources are formatted inconsistently. Some files wrap at a narrow width and others run long. Tiny functions are sometimes written on one line. A short if with an else sometimes sits on one line and sometimes does not, and trailing comments are sometimes set off by two spaces and sometimes by one. This makes diffs noisy and reviews harder, because reformatting keeps getting mixed into real changes. The main window source, and the other sources alongside it, should all follow one formatting style. No behaviour may change: every statement, string and comment must stay exactly as it is.

The main window file mixes styles today. Helpers like qs and idName, and the one-call slots such as bulkLoadGrouping, viewLog, showHtmlHelp and titleChanged, are written as one-line bodies. Longer calls like the QtBulkLoad construction and the QtParametersPrompt creation are wrapped early at a narrow width. The MainWindowServices initializer packs several members onto each line. Trailing comments like "hidden by design" use two spaces before the slashes. The page preview, main window model and append run files have the same kinds of drift, and some of them already exceed the narrow width. That tells me no single rule has been applied anywhere.

The need is a single style applied mechanically across these sources. I want to use the wider line length the code already tends towards. Calls that were wrapped early then fit on one or two lines: the drawText call, the connect for menu actions, runSetupDialog, and the showWithReason call. A few lines that already ran past that width have to be wrapped instead, such as the QRect in the preview delegate and the faded-card fillRect.

Other choices follow from the same rules. Function bodies always go on their own lines, even single-statement ones. A for loop's body goes on its own line, as in the header resizeSection loop and the menu title loop. A short if without an else may stay on one line, as with "if (width == 0) continue;". An if/else pair gets split so each branch is on its own line; splitShortcut's key normalisation and applySelectionNow's message choice are the examples. Trailing comments get a single space. A braced initializer that cannot fit on one line puts one element per line, which is why MainWindowServices and AcrobatContext grow vertically. Constructor initializer lists get packed up to the width. A case label with a short body may keep it on the same line, as the kCmdAlwaysShowParameters case now does. A stray blank line before the closing namespace in the preview file goes too.

The alternative the code hints at is to tidy only the file I am touching and leave the rest. I reject it because the problem is precisely that each file reflects whoever last edited it. Hand-formatting one file would just add another variant. Running the same rule set over every touched source, and checking that rule set into the project, keeps later diffs free of layout churn.

The care point is that nothing semantic may move. I have to confirm that comment text is preserved verbatim, for example "how many rows will come is not known" and "also kCmdContextShowCommandLine". String literals such as the "%1 rows read" format and the Acrobat error text must be unchanged. Order of initializers must stay the same, since the MainWindowModel member order matters for jobs_ capturing this. Lambda captures must be untouched. The initializer-list wrapping in fitPathColumns breaks after the colon of the range-for, which is odd-looking but equivalent. Other sources in the project probably need the same pass, and I still need to look through them.

For verification there is no behaviour to test directly. What should be pinned down is that the build produces the same results and the existing test suite passes unchanged. A formatting check in the build or CI should then fail on any file that drifts from the style, so that the consistency holds from now on.